A GIF whose first frame is tiny but whose logical screen is huge passes the picture integrity check today. For example, a 1×1 frame on a 200‑megapixel screen gets through. The Qt reader decodes onto the whole screen, so such files should be refused like other oversized pictures.

Right now pictureBytesIntact accepts a GIF as soon as readGifLayout finds at least one whole frame. That only looks at frame completeness. The trouble is that Qt's reader reports the first frame's dimensions as the image size, yet it allocates and decodes onto the full logical screen. So any size limit applied to the reported size is bypassed by a small frame on an enormous canvas. The fix is to also require that the layout's canvas passes frameSizeAllowed, the same limit the frame pipeline probably uses. That is why I include workers/frameformat.h rather than inventing a separate threshold here. I'm checking the canvas, not the frame, because the canvas is what drives memory.

The header comment describing the GIF rule needs to mention the screen limit. A test row should build a 20000×10000 screen holding a single 1×1 frame and expect both the job and the import to refuse it.